Resolving a path goes slowly when a folder holds many entries, such as a games folder with thousands of games. For each part of the path, the folder's cached listing is scanned item by item to find the name as written. If that fails, it is scanned again ignoring case. Resolving many games from one folder therefore costs a full pass over all of them every time. Each lookup should take roughly constant time. The results must not change: exact spelling is still preferred, and the first matching entry still wins.

Right now `PathFinder::List` fetches a folder's items once through `files_.list` and caches the vector in `listings_`. `Find` walks the written path one part at a time. For each part that still exists, it loops over the items looking for `item.name == name`. Failing that, it loops again using `SameTextIgnoringCase`. The first hit supplies the on-disk spelling, and no hit marks the part as missing. The cache already avoids re-listing a folder, but every lookup is still linear in the folder's size, so resolving every game in a large folder is quadratic.

Since the listing is cached anyway, I'll build two hash indexes at the same time: one keyed by the exact name and one keyed by the name lowercased with `LowerAscii`. Both map to the item's index in the vector. `emplace` leaves an existing key alone, so each index keeps the first item with that key. That matches the old first-match-wins loops, including the case where several entries differ only in case. The lookup tries the exact index first, then the folded one with the lowercased query, so exact spelling still takes priority. `listings_` stays a `std::map`, so holding a reference or pointer into an entry is fine. The header needs `<unordered_map>` and a private struct for items plus indexes. The public `List` keeps its signature and just returns the items. I still need to check that `SameTextIgnoringCase` folds only ASCII. If it folds more, the folded index would quietly match fewer names than before.

Tests should cover four things: an exact name beats a case variant; among case variants the first listed is used; a name with no match still makes the part count as missing; and a folder whose listing fails behaves as empty.